Several test fixtures each set up their own scratch directory under /tmp. They call mkdtemp or mkstemp by hand, write files with ofstream, and in TearDown unlink each known file and rmdir the directory. The same boilerplate is copied across fixtures and is fragile. Cleanup only works for files the fixture knows about, so a stray file leaves the directory behind. The captive chains test is one of these fixtures. It should use a single shared scratch-directory helper that creates, writes and removes its files on its own, so each fixture only states which files it needs.

In CaptiveChainsTest, SetUp builds a pattern under /tmp and calls mkdtemp, asserting the result is not null. It then derives garden and devices as paths inside that directory and writes "#TOLVARINMESH\n" and an empty string into them with ofstream. TearDown unlinks both files and then calls rmdir. Nothing removes any other file the code under test might create there, and rmdir fails on a directory that is not empty. The dnsmasq and session backup fixtures repeat the same pattern, each with its own prefix. The session backup one also needs unistd.h only for this cleanup.

A shared TempDir in temp_dir.h replaces all of that. As a fixture member it is constructed before SetUp runs and destroyed after TearDown. I'll have the helper expose file(name) to build a path without touching disk, write(name, text), which creates the file and returns its path, and read(name). In SetUp, garden and devices become the return values of dir.write, so the whitelist contents stay exactly as before. The unlink and rmdir calls come out of TearDown, while the settings reset and the device whitelist cleanup stay. The dir member changes from a std::string to TempDir, and garden and devices stay strings.

MissingWhitelistFilesAreSkipped depends on paths that do not exist, so it builds them with dir.file("absent.txt") and dir.file("absent2.txt"), which never create anything. The unistd.h include goes once its calls are gone. The gtest include moves after arpa/inet.h to keep the system includes sorted. The fstream include still needs a look before I drop it, because the rest of the file may use it.

TempDir has to remove its contents recursively, not just the known files. The dnsmasq test passes a path under a "no/" subdirectory that must stay uncreated, and the helper should cope with that. The existing tests pin the behaviour down: DoNAT must produce the expected command sequence for both the present and the absent whitelist files. I'll check afterwards that nothing under /tmp is left behind.